vornactl commands wait on the link thread's fixed poll period. The first step after a command is issued, and each follow-on step after the port opens or a write finishes, waits up to a full period before it runs. This makes every command slow for no reason. The window's polling rhythm must not change, and nothing should tick while the timer is stopped.

In LinkThread::Loop a tick runs only when timerRunning_ is set and Clock::now() has reached due_. A tick then sets due_ one period ahead. Post can hand a job to the thread, but nothing can make the next tick come early. So the CLI session, waiting for a condition, sits through whole periods between steps that need only one tick each. I'll add a request flag, tickNow_, set under mutex_ and signalled through wake_. The loop treats it as "due" in the same check that tests due_. It clears the flag there and counts the period from this tick. I'm putting it in the loop rather than calling tick_ from the caller so that ticks never overlap and queued jobs still run first. Because the check still needs timerRunning_, a request made while the timer is stopped waits for StartTimer. Run resets the flag.

On the session side, WaitAfterTicks asks for a tick at once. A tick that moved the link forward but did not meet the condition asks for one more. A test should pin three things: one requested tick arrives with a huge period, a request made while the timer is stopped waits for StartTimer, and a request made from inside a tick chains to the next tick.